The send confirmation ("You will send sms to N recipients… It will cost You N credits…") is hard-coded English. Translators cannot reach it, and its recipient count is never pluralised. This dialog asks the user to agree to a charge, so it should be translatable like the rest of the app's messages. It should also be offered to translators with correct plural forms for the number of recipients.

Right now SendEstimate::confirmation() builds its text by gluing literals together with QString::number for recipients and cost. The optional interconnection note is also a bare literal. So lupdate sees nothing here, and a language with several plural forms cannot word "recipients" correctly. I'll give this file its own translation context. I'll do it the same way I'm handling the other files, where the free tr() helper over QCoreApplication::translate becomes a small struct with Q_DECLARE_TR_FUNCTIONS. The context is named SendEstimate, so translators see one context for this file, and it needs the QCoreApplication include.

The message becomes one translatable string rather than fragments, so translators can reorder it. The recipient count goes in as %n with the disambiguation left null. Cost and the note fill %1 and %2. The note is a separate tr() call because it is optional, and when it is absent it is an empty QString. The spacing and the "?" stay as before. That way the English output should probably match the old text once an English plural entry exists. Otherwise %n plain substitution keeps it identical. A test should check the English text for both the note and no-note cases, and for one recipient and several.